When the SPSS data file cannot be created, or a write to it fails partway, the export now stops at that point. It used to run to the end and report the file error when saving, as it did when the whole list was saved at once. That older behaviour should come back.

Today `TStringsFileWriter` checks each step as it happens. Its constructor raises EFCreateError if the file will not open, and `Add` raises on the first short write. An unwritable target therefore fails in `RunSPSSExport` before `ExportSPSSFiles` even starts. A failing disk aborts the conversion in the middle of a file. When the data was built in memory and saved afterwards, the whole export ran and the error came only at save time. I want that order back. The writer should remember the first failure in a flag, stop writing once it is set but keep counting lines in `FCount`, and raise at `Commit` with the file name and error string. I'm changing this inside the writer rather than catching exceptions in the run, so that every caller gets the same timing. The header comment has to say this too.

In the run, I'm replacing the local lambda with a `SaveData` member, which means a declaration in the class. It logs with `FOptions.TargetFiles` rather than the local `dataFile`. Those are probably the same path, but I still need to check that. The comment about the whole list being saved before no longer fits and goes. When the export itself throws, `SaveData` still commits first. If that commit also raises, its error propagates in place of the original one. A test should cover an unwritable target. The export should run to its end, `Commit` should raise EFCreateError naming the file, and "DataSaved" should not be logged.